When Quidora exits and cannot write its settings, for example because the disk is full or a folder sits where the settings file should go, the run's settings are lost without a word to the user. The user should be told while the window is still open, naming the settings file. And if the settings file turned out to be damaged and was set aside, the error log should say where the kept copy is.

Today RunExitSequence calls WriteSettings and throws its result away, and the comment says step failures are reported by the step "or are silent". One database step, RewriteCategories, reports its own trouble through program.messages. The settings write is silent, so a full disk or a directory in the file's place quietly discards the last account and everything else saved at exit. I'll check the result and, on failure, call TellUser with program.messages, *program.errors, a new StringId::SettingsNotSaved and program.registry.File(). That reuses the start-up notice path, so the wording and logging stay consistent. I'll also tighten the comment so it no longer says failures may be silent.

The registry may also have set aside a damaged file. When SetAsideCopy() is non-empty, a note on the errors stream naming both paths is enough; it is not worth a dialog. MarkCleanEnd stays last either way, so a settings failure still counts as a clean end. The string table needs the new id and its text. A test should make the settings path a directory and check that exit shows the notice with that path and still marks the store clean. A second test should check that the set-aside note appears only when a copy was kept.